The GIF reader and writer are tested mostly with hand-picked single cases, so nobody knows whether every colour table size from 2 to 256 entries survives a load and save. The same goes for a small versus 8-bit LZW code size, a global versus local table, and interlaced versus row-order frames. Transparency, background index, delay, disposal, loop count and comments could be lost or altered for some combination without anyone noticing. I want assurance that each such file loads, saves and reloads unchanged, that saving is stable, and that our output decodes in ImageMagick as we read it.

Today the GIF tests check particular behaviours one by one, such as the background colour surviving when the global table is optimised. Nothing walks across the whole space of table sizes and LZW code sizes. A fault that appears only at one table width, only with a local table, or only for interlaced rows could go unnoticed. The risk sits exactly where the encoder must pick a code size and a table size for what it writes. I want one test that sweeps that space and holds every case to the same checks.

I build each file by hand so the input is fully under my control. For table bits 1 through 8 I use two code sizes, the smallest legal one (std::max(2, bits)) and 8. Each is crossed with global or local table and interlaced or not. I skip code size 8 with 8 table bits whenever the case is local or interlaced, so at 8 bits only the global, row-order file is built. The colour table entries are derived from the index, the bit count and the local flag, so tables differ from case to case. Each file carries a NETSCAPE2.0 loop extension of 3, a comment "note" and a graphic control block. That block packs 0x09, which is disposal 2 plus the transparent flag, with a delay of 7 and transparent index colours - 1. The background index in the screen descriptor is also colours - 1. Pixels come from RandomIndices seeded per case and are encoded through the Lzw helper with the chosen code size and interlacing. SCOPED_TRACE names the combination so a failure points straight at it.

After the first load I require one frame whose Data equals the generated indices, which proves the reader handles that code size and row order. Then I save, reload and compare the second load with the first. That covers pixels, the active colour map entry by entry, the transparent flag and index, the header background index, Loops() of 3, delay 7 and disposal 2. The comment text must still appear in the saved bytes. A second save of the reloaded graphic must give identical bytes, so writing is deterministic and round-trips cleanly.

One expectation is not simple equality. A frame with a local table comes back non-interlaced, its pixels in row order. So I assert that Interlaced() after the round trip equals the original flag and not local, rather than requiring the flag to survive. That matches what the writer does now, and the test records it instead of hiding it.

For the outside check I compare against ImageMagick when convert is on the path, found through the Shell helper. Both the hand-built input and our saved output go through ExpectMatchesMagick. This catches the case where we read and write consistently with each other but both disagree with a real decoder. When convert is missing, the in-process round-trip checks still run, so the test keeps most of its value on machines without it. Each case writes to its own temporary file, numbered by a running counter.

The helpers I lean on, Append, RandomIndices, Lzw, LoadBytes, SaveBytes, Tmp, ExpectMatchesMagick and kdtest::WriteFileBytes, need a look to confirm their signatures fit these calls. That matters most for Lzw taking a code size, the dimensions and an interlace flag. std::search and std::max need their headers available in this file. No production code should need to change for the test itself. If a case fails, that is the bug the sweep is meant to surface.